When a record is located with a UTF-16 key, the key is first narrowed to the user's code page, so characters it lacks turn into '?'. A wide-string field then gets compared against a mangled value, and an 8-bit field may match records containing a literal '?'. A wide key should keep its characters.

Today PrepareAndLocate hands PrepareValueBuffer only the narrow text of each key value. For an ftWideString field, PrepareValueBuffer rebuilds the key with NarrowToWide(text), which cannot bring back characters that were already lost. I will pass the original std::u16string as an extra optional pointer, and only when the field is wide. PrepareValueBuffer uses it when present and falls back to NarrowToWide otherwise. Narrow keys and other field types behave as before. For an 8-bit field, WideFitsCodePage tells me whether the key survives narrowing. If it does not, no record can hold that value, so I mark the search as matching nothing through the existing anyNull path, which returns -1.

I check c.FieldNo >= 0 before indexing FieldHeaders. Tests should cover three cases: a wide key with characters outside the code page found in a wide field; the same key not matching a '?' record in a string field; and a plain ASCII wide key still matching in both.